Parsing a large RSS or Atom feed is slower and uses more memory than it needs to. Every item keeps a dozen separate heap strings, so a feed with thousands of items makes thousands of small allocations, and each text is copied more than once on its way in. The parsed result and what callers see in each item's fields should stay the same. The cost per item should come down to about one copy of its text, with nothing allocated per field.

Today the RSS child reader writes into an item's `std::string` fields through a `std::string Record::*` member pointer in `Rule`. Short values go through `StoreShort` and links through `StoreLink`. A long HTML body is built as a fresh string by `HtmlToText` and then moved into the field. The plan is for the model to give each item `std::string_view` fields that point into a per-channel store, `ItemTexts`, while the channel and its image keep their own strings. `Rule` is shared by channel, image and item records, so its `text` member becomes `TextOf<Record>`. The same code then writes either kind of field, through `StoreShort`/`StoreWhole` overloads that take the store.

The link action only makes sense for items, and `StoreLink` now takes only a view, so I guard it with `if constexpr` on `TItem`. For the whole-text path I use `HtmlToTextView`, which avoids building a temporary string before the store copies it. In `ReserveItems` I reserve the store up front, sized to the scanner's input, because the item texts come out of the document and in total are probably about that size. That gives one large block instead of many growing ones. I also still need to check how `StoreShort` on a view cuts its value, so the 255-character limit stays the same.

Tests should show three things. Item fields read identically after parsing, including the "keep the first value" behaviour for non-`Value` rules when the field is already non-empty. Relative links still resolve against `item_base`. Items appended into another channel remain valid after the source channel is cleared.